When the backup's copy for other programs (PDF/TC.PDF in the drive folder) cannot be written, for example because a pipe sits in its place, the run should name that output and fail. That case should be covered as a backup output failure, not as a refused facility file.

The test FacilityFilesAreWrittenOnlyAsFilesInsideTheDriveFolder currently puts a FIFO at d.dnv("PDF/TC.PDF"). It expects "--backup" to be refused with "it is a pipe (FIFO), not a regular file" and the FIFO to stay in place. That treats the copy like the facility's settings files. The copy is really an output of the backup command, so a failure to write it belongs in the backup tests. There it should be named and should fail the run, not be checked beside the facility files.

In this test I drop the FIFO block and leave a short comment pointing to BackupCommand.AnOutputThatCannotBeWrittenIsNamedAndFailsTheRun. I keep the surrounding settings and linked-drive-folder checks. That other test still needs a look. It should show that an unwritable copy, whether a pipe or something else, is named in the error and makes the run fail, and that nothing is written in its place.